A status check on a USB printer that a print job is using from this same agent waits in line for the whole job. That can be the job's full write time-out. In that time the check looks hung, and it tells nothing useful. The check should give up after a short wait and report that the USB printer is busy, printing or answering another query. The device must still open normally once the job lets it go.

Today `USBBus::Open` queues opens made by this process behind each other. On Linux, `NodeLocks::Acquire` waits on the condition variable with only the stop token to end it. It returns a plain bool, and false always becomes `Aborted()`. So nothing bounds the wait. A status query behind a print job that is blocked on a paused printer can sit there as long as the job's write time-out. The simplest fix that stays in the shape of the code is a deadline on that wait. When the deadline passes, Open fails with a distinct error, compared by identity like `ErrUSBTimeout`. Then callers such as `classifyUSBError` can turn it into a "busy" message instead of a timeout or an abort.

I'll add a `USBTiming` struct that defaults to three seconds and pass it to `NewLinuxUSB` with a default argument, so existing callers don't change. `LinuxUSB()` uses the default. `Acquire` has to tell a stop request apart from the deadline passing. A stop still gives error 995 (Aborted); only the deadline gives `ErrUSBInUse`. The Open comment needs to describe the new limit. The Windows bus probably needs the same behaviour, and I still need to check it. The test holds the device open, runs `queryUSBStatus` on another thread, and expects it to come back well before 20s with the busy text. After the first holder is released, it expects a second query to succeed.